Reading a workbook part after the file has been saved again in place can mix the old zip directory with the new content, which yields garbage or failures. A ZipArchive should keep reading the package exactly as it was when opened, however the file changes on disk afterwards.

Right now ZipArchive opens the path with zip_open. libzip keeps the file and reads each part from it on demand. If another program rewrites the workbook in place between opening and reading a part, the central directory read at open time points into bytes that have since changed. My fix is to read the whole file into a QByteArray held by the Handle and open it through zip_source_buffer_create and zip_open_from_source. Every later read then comes from that snapshot. Copying the file to a temporary location would also work, but it adds disk I/O and cleanup, and workbooks are small enough to keep in memory.

Holding the file in memory needs a cap, so I add kMaxArchiveBytes at 1 GB to the header and update the class comment to say "as the file was when opened". I check the size before reading and again after reading kMaxArchiveBytes + 1 bytes, because the file can grow in between. An empty file gets its own message, since libzip would otherwise accept it as an archive with no parts. If zip_open_from_source fails, I free the source myself. zipErrorText goes away because errors now arrive through a zip_error_t. Tests should cover these cases: a part read after the file is overwritten still returns the old content, an empty file throws, and a damaged file throws naming the path.